Writing a large catalogue spends too much time building the bulk inserts into the files table. Every file name is decoded into a string, and every key, name, date and size is wrapped in a general-purpose variant before it is bound. This happens for every row, even when the name's bytes are already the exact UTF-8 text that ends up stored. The folder totals update builds the same kind of variant list for each folder. I want these writes to be cheaper while the stored rows stay exactly the same: the same names, dates, sizes and totals.

Today insertFiles fills params_, a vector of rt::Variant, with five values per row. The file key and path id go in as long long. The name goes in as the QString from rt::decodeFileName. The modification time goes in as a variant date that OleDates::of builds. The size goes in as a double. WriteTotals builds its own four-element vector of variants once and refills it for each folder whose totals differ from its own counts. The per-row file path WriteFile sets each field from a variant and calls Update. So on the bulk path every name costs one decode into a QString plus the variant wrapping, and every date is boxed only to be unboxed again at bind time.

I want to bind through the lighter jet::Param type instead, and skip the decode whenever it cannot change anything. As I understand rt::decodeFileName, it keeps valid UTF-8 unchanged, except that it drops a leading byte-order mark. So if the name bytes do not start with EF BB BF and QByteArrayView says they are valid UTF-8, I can bind them directly with Param::utf8 over a string_view of e.name. Any other name still goes through rt::decodeFileName and is bound as text. That keeps the stored name identical in both cases. I considered decoding every name and binding it as text through Param. That is simpler, but it keeps the cost I am trying to remove for the common case.

Lifetimes are the tricky part. A string_view into e.name assumes the entries span from listFolder stays valid until the statement has executed, which I believe holds because the insert runs within the same call. A decoded name, though, is a temporary. If Param::text only refers to the string, that string has to live somewhere until Execute returns. So I add a names_ array of kRowsPerInsert QStrings as a member next to params_, indexed by the row's position in the batch. This only works if n never exceeds kRowsPerInsert, which the size of the insertSql_ cache suggests. I still need to confirm that at the call site. params_ becomes a vector of jet::Param. The header needs the Param include. I can drop the reserve, because the member is cleared and reused, so it keeps its capacity.

For dates, OleDates::of should return a plain double, the OLE date value. The bulk path then wraps it with Param::date. WriteFile still sets a field through the recordset, so there I wrap the same double in rt::Variant::date. That path keeps getting exactly what it got before.

WriteTotals becomes a small fixed array of Params built inline for each folder. The total dirs and files, the size as a double and the PID are passed straight to jet::Param, and the array goes to Execute in place of the vector. I should check that the Param overload picked for the PID expression binds an integer the column accepts, since the old code cast it explicitly to int32_t.

A test should insert a batch mixing plain ASCII names, multi-byte UTF-8 names, a name with a leading BOM and a name with invalid bytes. It should include a full kRowsPerInsert batch and a partial one. It should check that the stored names match what rt::decodeFileName produces, that dates round-trip to the same values as before, including across offset transitions, and that sizes and keys are right. It should also check that WriteTotals still writes the right totals only for folders where they differ from the folder's own counts, and that the WriteFile fallback stores the same date.